At startup the Qt app still calls a Windows-specific socket initialisation and shows a "Windows sockets initialization failed." warning. It also binds the presenter to the window and starts the presenter as two separate steps. The wanted outcome is a startup path with no Windows socket setup, where binding the window to the presenter with the settings file also starts it. This keeps the UI layer portable and thin.

Right now InitInstance sets the application name and icon. It then calls InitSocketLayer from ui/platform.h and bails out with a QMessageBox warning about Windows sockets if that fails. After building the dialog, dialogs, profile and FormPresenter, it calls window.bind(presenter) and then presenter.StartUp(settingsFile) separately. The socket layer is a platform leftover. Other UI files are dropping ui/platform.h as well, and the dialog no longer adds an About entry to the system menu. So the probe side probably handles any networking itself, though I still need to confirm that m_probe doesn't rely on that initialisation having run.

I want the window to own the startup, so bind takes the settings file and triggers the presenter's start itself. Callers then can't forget to start it or do things in the wrong order. The test harness's Window still binds and then starts the presenter as two separate steps. With the socket check gone, InitInstance always returns true. The QMessageBox and platform includes go away. Tests should show that a settings file given to bind is loaded into the fields.